Reading a document's record lines means decoding every ASCII line into a QString before its numbers can be split and parsed. For large meshes this costs time. Numeric fields should be readable straight from the raw bytes of an ASCII line, and they must accept exactly the numbers the decoded path accepts.

Today parseReal and parseInt take only QStringView or QString. They trim blanks and control characters, then check the grammar by hand: sign, digits with an optional point, an optional exponent, and no "INF" or "NAN". The real reader then copies the UTF-16 units to bytes before the locale-free conversion. So a line read as bytes has to become a QString first just to be parsed. I want byte-level readers over std::string_view, parseAsciiReal and parseAsciiInt. Writing a second copy of the grammar would let the two drift apart, so I'm making the body a template over the unit type. A codeOf helper gives the unsigned code of a unit, which keeps a signed char at or above 0x80 from passing the <= 0x20 blank test. The final conversion is overloaded per unit type.

Besides the header, the byte readers need a commaSplitAscii that gives field views into the bytes. The record readers become templates over the field type, with parseField overloads picking the matching parser. Tests should feed the same strings, including blanks, control characters, high Latin-1 bytes, "inf" and "nan", empty mantissas and a dangling exponent, to both readers and expect identical acceptance and values.